When a data file's name is taken by a directory, or a path cannot be inspected (for example because of a permission error), the game's loaders and the orrisk-check validator react inconsistently. Some treat the directory as an open but empty file. Others raise an uncaught filesystem exception and abort. The checker can also disagree with the game about whether a file is present. A directory or an inaccessible path in a data file's place should count as missing, everywhere, without crashing. That way the checker reports exactly what the game will see.

In the validation code, readTableFile opens the table with a plain std::ifstream and checks only the stream state. On common platforms a directory can open successfully and then simply read nothing, so a directory gets validated as an empty table instead of reported as missing. countShaderPairs uses a local fileExists built on the throwing overload of std::filesystem::is_regular_file. checkSprites calls the throwing std::filesystem::exists. Both can throw filesystem_error on a permission or I/O failure rather than answer "no".

I want one definition of "this data file can be opened", shared with the loaders. So I'm putting dataFileOpens and openDataFile in core/data_file.h. The table reader, emitter readers and readEmitter all go through it, and the validator uses the same predicate. Patching each call site with its own is_regular_file-plus-ifstream check would let the checker and the game drift apart again. I'm dropping fileExists in favour of dataFileOpens, and readTableFile checks it before constructing the stream. In checkSprites the sprite decoder makes its own judgement, so I only switch to the error_code overload of exists. An error then reads as absent and the texture is skipped. The directory check in the checker's main gets the same non-throwing treatment.

A few edge cases should behave as follows. A vertex shader that is a directory ends the pair count. A fragment shader that is a directory yields the missing-fragment-shader problem. The readEmitter comment no longer mentions directories, since those are now refused before the seek.

Tests should pin down three things. A table file replaced by a directory makes readTableFile return false. A directory named like a .fs file is reported as missing. An unreadable directory produces no exception.